The search window's "Next" button keeps walking the hits from an earlier search even after the records have been edited, moved, deleted or replaced. The hits then point at the wrong accounts, or at none. After any change to the records, "Next" should search anew rather than show stale hits.

Today HitWalk holds only the sorted record numbers and a cursor. Nothing ties it to the state of the records it was built from. Any change in between leaves the numbers meaning something else: a swap, a delete, a move, or the whole RecordList being assigned over. The seekf window's Command1_Click calls showNext whenever the button reads "Далее", and the walk can't know it is out of date. I'd rather not have every editing path clear the search window's state, because that spreads the knowledge everywhere. Instead, RecordList gets a revision counter that grows with every change, including both assignment operators. The walk records the revision it was found at, and isStale compares against it.

Command1_Click then falls back to search() when the walk is stale. The constructor defaults the revision to 0 so existing callers still build. findHits presumably has to pass records.revision(), but that still needs a look. A test should pin down each kind of change: add, rename or delete a section; add, edit, move or delete an account; swap records; replace the list. Each one must make a freshly found walk stale, and an untouched list must not.